The update dialog hands feed text to its widgets exactly as received. A feed whose release notes or version label hold a huge unbroken line, such as a megabyte of text, makes the dialog take a long time to lay out and blocks the program. The notes can also stretch one line far out of view. A version label that carries a right-to-left override or a line separator can reorder or break the sentence and the window title around it. The dialog should open at once whatever the feed holds, and the surrounding text should read correctly.

Today `UpdateAlert` builds the notes view straight from `notes` and puts `item.displayVersionString` into both the offer sentence and the window title via `arg`. Everything is plain text already, so markup is not the issue. The problem is size and direction. Laying out a megabyte-long line in a `QPlainTextEdit` or `QLabel` is what blocks. A bidi override in the version label leaks into "is available; you have …" and flips it.

I'll cut the text before it reaches any widget. Limiting the widget itself would not work, because the cost is in layout. Making it lazier would not help either. A static helper, `cutForDisplay`, truncates to a length and appends "…" only when something was cut. It must not end on a high surrogate, or the result would hold half a character, so I step back one unit in that case. The header gets the limits: 8000 for notes and 40 for the version label. The notes view also wraps at word boundary or anywhere, so even within the cut a single long token wraps instead of scrolling sideways. For direction, the menu code is also moving to an `isolatedForDisplay` helper in StringExtensions. I'll reuse that, cut first and isolate second, so the isolate marks always survive. The same isolated string goes into both the label sentence and the title.

The edge cases are text exactly at the limit, which must come back unchanged, and a surrogate pair straddling the cut. Another is a line separator inside the label. The menu test expects U+2028 to come out as a space, so probably `isolatedForDisplay` also flattens line breaks. Isolating changes the window title, so the existing test that expects "Zentharion <b>2.0</b>" has to include U+2068/U+2069.

A test should feed a million-character version and notes. It should check that the notes view holds `maximumNotesLength + 1` characters ending in "…", and that the title plus all labels stay short. It should also check that an override-plus-separator label appears isolated and on one line within the sentence, and that cutting "ab😀" at 3 gives "ab…".